If I press 停止加速 while the local acceleration service is down, the stop can't reach the service. When the service comes back, the window should not try to restart anything. It should settle on "当前未加速" with Start enabled, because the user asked to stop.

Today, when the service restarts, MainWindow::ResendStart resends the held start request (kStartTunnel with heldRequest) through RefreshServiceState and reports that acceleration resumed automatically. If the user clicked Stop while the service was away, the window shows "未能停止加速：后台加速服务未运行" and, probably, drops the held request. ResendStart doesn't check for that, so when the service comes back it sends an empty start or claims a recovery that never happened. An empty heldRequest already encodes "nothing should be running", so I'll treat it as the stop the service couldn't hear. In that case ResendStart ends locally via EndLocally with "当前未加速" and sends no request. I'm not adding a separate pending-stop flag, because that would duplicate state that heldRequest already carries.

The test extends the existing follow-the-service scenario. It stops the service, clicks Stop, and checks the failure text. It records the request count, restarts the service, and expects the status "当前未加速" and the actions tuple (true, false, false). It also asserts that no operation 2 was sent after that point, meaning no start without a session.